Installing an OCR language pack has to judge its entries more strictly. When an archive holds several entries that resolve to the same file name, only the last one should count, and it should be checked and reported once. Entries that the archive marks as symbolic links, devices, pipes or sockets should be refused by name, while the other files still install. A symbolic link that already sits in the language folder must never be followed. A pack that would write through one should install nothing and say why. Each outcome needs clear, one-line-per-file error messages.

Today the pack import unpacks the archive into the language folder, checks that each traineddata file loads in the recognition engine, and reports the result in one box. The existing tests cover the plain cases: a good pack shows "The language pack has been installed." with an information icon, and the French file is replaced. I don't yet know how the import treats a repeated name. It might check every copy, report the same file twice, or let an earlier good copy stand while a later bad one is refused. I also don't know whether it looks at the Unix mode stored in an entry at all, or at links already on disk along the target path. All of that needs a look in the import code before I touch it.

The rule I want is simple to state: of the entries that resolve to one name, only the last decides. It alone is checked, then installed or kept out, and the box names it once. Resolving has to be done on the normalised path, so ".//fra.traineddata" is the same file as "fra.traineddata". When the last copy is junk or a link, the file installed before must stay in use, and the message has to say so. The junk refusal starts with "fra.traineddata has not been installed: it does not load in the recognition engine (". It ends with " The file installed before stays in use." The link refusal ends the same way. Picking the last entry, and not the first or the best one, matches how the common zip tools overwrite on extraction. That makes the result predictable for whoever builds the pack.

An entry whose mode marks it as a symbolic link, such as 0120777, is kept out with "it is a symbolic link, and a language pack installs files only." A device, pipe or socket, such as 010644, gets its own wording. Nothing of these entries may be created, not even the folders along their path. So "deep/er/link" must leave no "deep" folder behind, and a link named "tessdata/" must not turn into a directory. The good files in the same pack still install, and the language picker is rebuilt to list them. Several refusals go into one box, one line each, in archive order.

A link already inside the language folder is a different matter. If an entry's path, such as "more/deu.traineddata" or "real/more/deu.traineddata", leads through such a link, I refuse the whole pack before writing anything. The message is "The entry … would be written through the symbolic link …, which is never followed. Nothing has been installed." Refusing everything, rather than just skipping that entry, is deliberate: the check has to run before extraction starts, and a half-installed pack is harder to explain. Folder entries ("more/sub/") and paths with a leading "./" must be caught too.

For the tests, the raw zip writer needs a settable Mode on each entry. I still have to confirm whether the zip test helper already offers that. I'll include the test-files header for FilesIn. The tests copy the built French file back in first, so the "kept" case compares real bytes. They use the German data as the good payload, because it loads but differs from the French file.

The tests should pin down exactly one box with the right icon. A refusal should be a single line that names the file. The French file should hold the good bytes or the old ones, and it must never become a link. No leftover ".zqpack" files should remain, the folder pointed to should stay empty, the folder contents should stay unchanged on a whole-pack refusal, and the picker lists should match.